Every effect's draw function currently takes the whole EffectState, so nothing says which part of that state the sine scroller reads or writes. The scroller functions should take only the scroller's own state. That makes their dependencies explicit and lets them be called and benchmarked on their own.

Right now scroller_glyph, draw_sine_scroller and reset_scroller all take an EffectState. Only the scroller fields are used, but because the parameter is the whole struct, any effect could in principle touch any state. The other effects are being narrowed the same way: the rotozoomer, hourglass and lens take Phases, plasma takes Plasma plus EffectTables, and the quad takes QuadCorners. EffectState now groups its fields into sub-structs such as fx.polygon, fx.names and fx.scroller. So I change the three declarations to take a Scroller, const for the two readers and mutable for reset_scroller.

I could have passed the individual fields instead, but one Scroller reference keeps the signatures short and mirrors how the plasma effect takes its own state. If drawing needs shared tables or phases, I probably need another parameter. I'll check the implementation before settling on that.

Callers then pass fx.scroller. The benchmark already does this, and the scene script and any tests still need a look. A test should check that the glyph positions and shadow output stay identical for the same scroller state.